Several behaviours of the links pane and the page browser need fixing and pinning down with tests. A click in the pane can hand off the wrong entry if probe results redraw the pane before the click arrives. The pane's context menu can end up acting on a different row after a redraw. The pane jumps back to the top whenever new links arrive. A page's own scripted clicks on Facebook video links, or a hidden frame loading a torrent, can start an external program without the user doing anything. A `window.open('about:blank')` call can capture the page's next navigation, even a frame's, and open it as a new window.

Today the pane's click bridge carries only an element id and an href. The row number comes from the id, so if the pane is redrawn between the click and its arrival, the id names whatever entry now sits in that position. The menu has the same weakness, since it resolves a row that can move. The page click sink runs in every frame and does not check whether the click came from the user. The test that opens a Facebook video window relies on that: it triggers the link with a scripted `.click()`.

The fix is spread across other files. The pane script sends `document.URL` with each click, and the pane drops clicks whose page is no longer `current_`. The controller refuses a row whose address no longer matches the clicked one. The menu keeps an anchor with its page and href instead of a bare row. The page sink ignores clicks that are not `isTrusted` and no longer runs in subframes. Browser download hand-off and Facebook clicks also pass through a start gate.

I rely on the address check as well as the page check. Either one alone leaves a gap: a redraw can keep the same URL slot, or the click can come from the current page while naming a stale row. In this file my job is to write tests that would fail against the present behaviour.

Because scripted clicks no longer count, I need a real user click. `UserClick` asks the page for the element's centre through `PageEval` in the main world. It then sends mouse move, press and release to the focus proxy of the `QWebEngineView` whose page is `w->Page()`, which `PageViewOf` finds. The existing Facebook test switches to this for the `v` link. `PageShows` waits until the page has finished loading at a given path.

For the stale-click test, I sort twice so the rows swap. I fire a click from the old page in the application world with its default action prevented. Then I call the bridge's `clicked` directly: once with `lst1` and an address that row no longer holds, and once with `lst2` and the matching address. Exactly one program should start, and `d.dat` should carry the one.mp3 address. The second call also serves as a barrier, so waiting on it proves the earlier calls have been handled.

The menu test opens the menu on row 0 and redraws in the other order. Copying the address must still give one.mp3. Remove must drop that record. A second round must leave the clipboard and the record count untouched, because the entry is gone.

The scroll test adds 200 links, scrolls to 700, and then runs two refreshes back to back. It expects `scrollY` to return to 700 and 220 anchors to be present. The second refresh tests a restore while the first page is still loading.

The hostile-page test uses scripted clicks plus a hidden torrent iframe, followed by a user click on a third link. Only `korvane` should start, with `data.dat` holding v=9 and no `d.dat` written. The user's click arrives last, so by then the scripted ones have been seen.

The popup tests open `about:blank` and wait for the host's `Generation` counter to advance. After that, changing a frame's src and navigating the main page must neither open a window nor start a program. When a caught window opens another, the generation should rise by at least two and the window should keep navigating normally. How the catcher is retired still needs a look in the host code.